The data grid's right-click menu only offers copying. A user who wants to paste a clipboard block into the grid, or to take back or redo an edit, has no way to do it from that menu. The menu should offer Paste, Undo and Redo with their usual shortcuts, each greyed out when it cannot act.

Today `DataGrid::contextMenuEvent` builds a menu with two items, "Copy" and "Copy with Column Names", and shows it at the cursor. Block paste and taking writes back now exist on the grid as `paste()`, `undo()` and `redo()`. The menu should reach them, using the same shortcut labels the keyboard uses: Ctrl+V, Ctrl+Z and Ctrl+Y. Paste's lambda has to call `this->paste()`, because the local `QAction*` is also named `paste`. I'll put a separator between the copy/paste group and undo/redo.

The enabled states should mirror what each action can actually do. Paste needs a recordset that can update or insert, plus non-empty clipboard text. Undo is available when the history can undo or when a pending row exists, since undo can discard that row. Redo follows `history().canRedo()`.

A test should open the menu on a read-only recordset and check that Paste is disabled. It should also check that Undo is enabled once there is a pending row, even when the history is empty.